Running a malformed XPath query through a node's select method makes libxml2 print its XPath error text to stderr, on top of the failure we already return. That noise leaks into host output and logs. A bad query should be reported only through the returned result.

Right now NodeBase::Select creates an xmlXPathContext, points it at node_, and evaluates the expression. When xmlXPathEvalExpression returns null, or returns something that isn't a node set, we already treat it as a failure and hand back an HRESULT. libxml2 still reports the parse error through its default handler, though, which writes it out. The caller gets the same failure twice, once as our result and once as console text we never meant to emit.

I'll give the context its own no-op structured error callback instead of calling xmlSetStructuredErrorFunc. That global setter would change error handling for the whole thread, including parsing and anything else on that thread. Setting the `error` field on the context limits the silence to this one evaluation, and the context is freed right afterward. The callback ignores both of its arguments.

Two cases need care. A syntactically valid query that returns a non-nodeset type must keep taking the same failure path. A query that is valid but matches nothing must still succeed with an empty result. I'm not yet sure whether other XPath call sites in the file build their own contexts, so I'll check them too. The test should run a malformed query and assert two things: the failing HRESULT comes back, and nothing gets written to stderr.